Several test sources, including the one with the red-reversal (红字冲销) ledger walkthrough, do not match the project's code formatting. Some lines run well past the column limit, and their wrapping differs from what the formatter produces. The files should be brought in line with the formatter's output so that they are consistent and a format check reports nothing. The tests must keep exactly the same behaviour and assertions.

In this test some assertions sit on one very long line. The QCOMPARE on `f.dialogs.messages` with the reversal-complete message is one. The comparison that chains `f.db().selectOne(...).money(QStringLiteral("b"))` against `Money()` is not one of them; it already spans two lines, but its wrapping differs from the formatter's. So is the QCOMPARE of `seen` against the two log entries "单据过帐 QT20260310001" and "红字冲销 QT20260310001". The other test files have the same kind of overlong or oddly wrapped lines: SQL literals, `for` loops over table names, `withPartner` calls and `QTest::newRow` chains. I want to apply the formatter's layout as it stands and not hand-wrap in my own style. In practice that means breaking after the first QCOMPARE argument and aligning the second, and putting each link of the `f.db()` chain on its own indented line. It also means wrapping the QStringList braces onto a continuation line. I am not pulling values into local variables. That would change the test code and not just its layout, and a reader comparing the test's history would see a semantic edit where none is intended.

A few things need care. The extra parentheses around the braced QStringList in the `seen` comparison have to stay, because the macro would otherwise split on the inner comma. In this file I leave the string literals untouched, since the Chinese text in them is what gets asserted. Where a literal is split in another file, only the SQL in `rowsOf` is split, into adjacent literals, so the resulting query string stays the same. The check afterwards is simple: every test still passes with identical expectations, and running the formatter again leaves the files unchanged.